The cue benchmark still times the Qt Multimedia sound player. The game's cues now go through the PulseAudio player, and the tests exercise that player too. So the benchmark's numbers no longer describe what the game does, and it still needs Qt Multimedia just to find an output device. I want the benchmark to time the PulseAudio player, both called directly and through the background sound thread. When no sound server accepts a playback stream, it should still exit quietly with "no device", and its report should name the sound server it played on.

Right now bench_cues asks QMediaDevices::defaultAudioOutput() for a device. If that returns a null device, it prints "bench_cues: no device" and exits with 0. Otherwise it builds a QtSoundPlayer whose alert callback counts instead of beeping, times the cues through it, then times them again through a BackgroundSoundPlayer whose factory makes another QtSoundPlayer. The summary line prints the QAudioDevice description. All of this assumes the Qt player. The player tests and the sound module's header now describe the PulseAudio player and the sound server's client library, not Qt Multimedia. So this benchmark is probably the last caller of the old player and the last user of QMediaDevices here.

The player swap itself is mechanical. I replace QtSoundPlayer with PulseSoundPlayer in the direct case and in the background factory, keeping the same alert-counting lambdas. The device check is the part that needs thought. Once QMediaDevices is gone, I need another way to decide whether there is anything to play on. I could construct the player and see whether it falls back to the alert. But that mixes the check into the thing being measured, and that first play() is the timed "reads the file" cue. Instead I open a throwaway stream with pa_simple_new (signed 16-bit little-endian, 44100 Hz, mono), free it if it opened, and report whether it did. This is the same probe the sound player test uses, asked without the player. I keep it as a small local function rather than sharing it. The probe runs before any timing starts, so the probe's own cost does not distort the numbers.

The summary line also needs a new name for the output, because pa_simple gives no device description. I read PULSE_SERVER from the environment and print it when set, otherwise "the default sound server". That way a run against a private server, like the null-sink one the tests use, says so. If no server answers at all, the benchmark still returns 0 with "no device", so a machine without sound does not turn it into a failure.

Beyond the source, the benchmark's build target probably has to link the PulseAudio simple library instead of Qt Multimedia; I still need to check that. The benchmark is not a test and asserts nothing. What I want to confirm by hand is that it runs against a null-sink server, prints the PULSE_SERVER value, and reports the direct and background timings as before.